When a player page stops answering calls, there is no way to tell whether its renderer is stuck in a script that never ends or is just starved on a slow or busy machine. Wall-clock silence alone cannot tell these apart. That makes the "page is silent" judgement flaky on loaded test machines and risks ending pages that are merely slow. The renderer process needs to report how much processor time its main thread has asked for, meaning time it ran plus time it waited to run. A busy page then reads as busy whatever else shares the processors, and an idle one reads as idle.

Today RendererProcess only knows how to hold a renderer and end it. Its System table carries pidfdOpen and startTime, and it can check that a pid still names the process it started with. Nothing reads how hard the renderer is working. CPU time by itself is a poor measure, because a machine that is busy with other work holds it back, so a spinning page can look nearly idle. The kernel's /proc/PID/schedstat gives the main thread's run time and its wait-to-run time in ns. Their sum grows at about wall-clock rate for a thread that always wants the processor, however contended the machine is. That is the figure I want.

I'll add a third System entry, demand, so tests can swap it like the other two. The Kernel version of demand reads the first two schedstat fields. Where schedstat is missing or unparsable, it falls back to utime plus stime from /proc/PID/stat. Those fields are indexed after the last ')', because the command name may contain spaces or parentheses. The tick count is converted to ns through sysconf(_SC_CLK_TCK), and the fallback gives nothing if either field fails to parse or the tick rate is not positive.

RendererProcess::Demand() returns nothing when no pid is known, when no start time was recorded, or when the pid's current start time differs from started_, since a reused pid would report another process's figures. PlayerPageLink will use it to mark demand and later check that demand grew by at least half the elapsed time. The existing LeaveWatch test constructs a System and needs the new member. A test should show that a spinning page reads as at work.